The codec throughput benchmarks compare each codec only to a memcpy of the same bytes. A factor over memcpy says little for anything that hands out hex text: no such function can approach memcpy, so the numbers cannot show whether it is slow or merely doing its job. The benchmarks also skip the hex encoding the C interface uses, the file message, and the file-inspection functions. Please add a bare hex encoding as a second baseline beside memcpy. Please also cover the library's hex encoding, file message parse and build, and the C-interface file calls, including a file check on a message that is not a file.

Today the benchmark file measures TLV reading, message frames and kinds, 64-byte report cutting and reassembly, and SLIP framing. It reports each one through measureAgainstMemcpy, which gives a single factor, x_memcpy. Nothing covers the hex text that every message uses to cross the C interface. Nothing covers the file message, the largest payload the reader passes on, or the ORBX_ file functions that the data callback path depends on.

The trouble is that memcpy is a poor yardstick for code whose output is hex. Hex doubles the bytes and does two table lookups per byte, so any function of that kind shows a large x_memcpy even when it is near the best it can do. The shared helper is changing to time a bare lookup-table hex encoding in the same run, next to memcpy. It will report x_hex beside x_memcpy. Every benchmark here then gets the second factor with no change to its own code. All I need to do is update the file's opening comment to describe both counters and the new coverage.

I also want to measure the library's own encoding, BV2H, against that bare baseline, at 256, 4096 and 65536 bytes like SLIP. That shows directly how far BV2H is from what hex can cost at best.

For the file message I will build a fixed message with AsterFileMessage(...).ToBytes() from patterned contents. I then time ParseFileMessage on it, and time building and serialising a fresh one. Files are large, so the sizes are 65536 and 1 << 20. For the build benchmark I count the bytes of the serialised message, not the contents, so the per-byte factor uses what is actually produced.

On the C-interface side, one benchmark runs the three calls an application makes on an incoming file: ORBX_IsFile, ORBX_GetFileID and ORBX_GetFilePayload, all on the same hex text. Another times ORBX_GetFileMessage from hex contents. There I count contents.size() / 2 bytes, the binary size, so it lines up with the other benchmarks.

The case that matters most is ORBX_IsFile on something that is not a file. Every notification the decoder sees passes through it, so the cost of a "no" matters more than the cost of a "yes". The interface is also moving toward peeking at the message type before doing a full parse. I will build a small notification with sim::orb::buildNotification and the existing params helper, at 256 bytes, and time ORBX_IsFile on its hex. A slow rejection path will then show up as a high x_hex on a small message.

These declarations come from AsterFileMessage.h, orbx.h and stdafx.h. The last one is probably where BV2H is declared for this file; I should confirm that.

The benchmarks do not check correctness, apart from the existing SLIP check. Correctness for the file functions belongs in the interface tests. Those should cover that a notification's type, a frame that is not a message, and a header cut short each give false, zero and empty text. They should also cover that a later header or contents element replaces an earlier one.